The project check stays silent when a colour setting holds text that browsers ignore, including the page background. It also misses visited transparency that browsers ignore. Authors should be warned about both. A state whose contrast cannot be measured should give no ratio.

Today checkProject reports the contrast of every state, with Ok when a state reaches the enhanced level so that each ratio is told. It also reports ignored visited settings and questionable buttons. It never asks whether a colour text is one a browser would honour at all. An unusable value is probably treated as if it were a colour, so the reported contrast can describe a page nobody will see. I want a finding per ignored colour text. For the page background, which belongs to no button, the subject is "page". Contrast findings should then cover only states whose colours can be measured, rather than inventing a ratio.

Transparency on visited states is ignored by browsers just like the other visited settings, so it belongs with those findings. The declaration comment for checkProject has to describe all of this, and it still reads nothing but its arguments. In the same pass I tidy fileNamedWithHash so that it replaces on its own copy of the path. Tests should pin down three things: an unparsable page background yields a "page" finding, an unmeasurable state gets no contrast finding, and visited transparency is flagged.